When a clone read or write runs against the simulated radio in the app window, the finishing message looks exactly like one for a real radio. A user could believe real hardware was programmed. The done message should say when the radio was only simulated, the same way the command-line tool does.

WindowCloneLink builds its CloneCommands and wires the manager's path resolver so the settings can pick a simulated radio. It keeps the last resolved port in m_last, and m_last knows whether that port is simulated. CloneCommands is gaining an optional device note that ShowDone appends to its information text. The CLI sets that note only when its port is simulated. In the window, which device is used can change from one run to the next. So instead of deciding once at construction, I pass a lambda that asks m_last.Simulated() each time ShowDone shows its message and returns the overlay's "GI_Mess_Clone_SimulatedRadio" long text, or an empty string when the port is real.

An empty note leaves the message unchanged, so real-radio runs still look as before. The lambda captures this and messages. That should be fine because both outlive m_commands, but I should confirm the order in which members are destroyed. I need the two overlay headers for GetLongText. A test should check that the note appears only after a simulated run.